Name records today carry no proof of who wrote them. Registering simply overwrites whatever the hash table holds, a lookup accepts the first decodable record it hears, and records never lapse, so a name can silently change hands or stay claimed forever by an absent peer. I want names to behave like owned things. An owner's record should prove who wrote it and stay alive while the owner runs. Registering a name another peer holds should be refused and reported. Lookups should weigh all the answers and keep a known owner over a contradicting claim. The console should show how trustworthy each resolution is.

Right now `register_name` builds an unsigned `NameRecord::create(name, my_peer_id_)`, puts it under `name_key(name)`, and caches it. The republish on the first routing update does the same for every one of my names. Nothing checks whether someone else already holds the name, and nothing stops a later put from replacing mine. On the lookup side, `on_record_found` takes the first record whose lowercased name matches and whose peer id parses. It marks the lookup `found` and answers every waiter at once. Any later, different answers are ignored. `on_lookup_finished` just drops the lookup. `resolve` also peeks at the cache right after starting a lookup, and the console's `/resolve` answers from the cache without asking anyone.

The root issue is that records carry no owner proof, no ordering and no lifetime, so "first answer wins" is all the node can do. I'll have the node sign its records with its own key, which it has to keep from the identity at creation. The seq is the signing time in ms, bumped above the last seq I used for that name, so it rises across restarts without being stored. Each record expires 24 hours after signing and is re-signed every hour by a refresh timer. A departed owner's name therefore frees up a day later. Setting `core::NameRecordValidator` on the Kademlia config lets the hash table refuse a signed record that isn't from its owner or doesn't raise the seq.

A lookup becomes a `core::NameResolution` fed every answer, with the sending peer, until it says it has decided or the query finishes. Then `complete_lookup` settles it once. It pins a foreign owner until that record's expiry, or 48 hours for unsigned records. It persists the pin with the resolved name and reports `NameResolved` with a trust level. On a conflict it keeps the pinned owner and names the rival. Peers that returned something other than the winner get the winning record via `put_record_to`. I considered keeping the early-exit shape and just checking signatures, but then a stale or rival copy that arrives first would still win. Collecting everything is what allows conflict and stale detection.

Registration from the console goes through a new `claim_name`. If the name is already mine, it registers straight away. Otherwise it runs a lookup and registers only if no other peer holds the name with verified or conflict trust; if one does, it emits `NameTaken`. An unsigned foreign record doesn't block a claim. Both `resolve` and the claim need to attach to the lookup before the query starts, so `begin_lookup` takes a hook.

The tricky edge case is a query that ends synchronously inside `get_record`, for example when there are no peers. Its events then fire before I know its id. I'll mark the lookup with a sentinel id during the call and accept events for it, then store the real id. Events carrying another query's id for the same key get ignored. A finished lookup that is still in the map shouldn't be reused either. Beyond that, `stop` must cancel the refresh timer. A fetch timeout should still forget the cached record, but it should no longer delete the stored entry, so the pin survives. The restore should rebuild pins from `pinned_until_ms`.

The node event set needs the new `NameResolved` fields and `NameTaken`. The console should print the trust line, show the registered box only when the claim it started settles, and always query the network for `/resolve`. Tests should check that `/register` prints its box only after `NameRegistered` arrives. They should also check that `/resolve` of one's own name goes out to the network and prints the box plus "Verified: signed by its owner". A peer claiming a name held by another should get `NameTaken`.